The idle benchmark and the first-frame benchmark each carry their own copy of the game-launch code. Each one builds the ZOLT game with a new game requested, initializes it, times initialization from main, hands a probe to the process manager and runs the game. Each also has its own main that sets the null OpenAL driver and drives Google Benchmark. The copies can drift apart, and any further benchmark would mean copying them again. I want both benchmarks to launch the game and start the benchmark run through one shared path, while reporting the same counters as today.

Right now BM_GameIdle10s constructs an application::ZOLT, calls setStartsNewGame(true) and initialize(), and takes secondsSince(mainEntered) as the init time. It then news an IdleProbe, gives it to core::ProcessManager2, and calls run(). The first-frame benchmark does the same steps with its own probe, except it measures init in milliseconds. Both mains set ALSOFT_DRIVERS to "null" without overwriting an existing value, call Initialize, reject unrecognized arguments with a return of 1, and run the benchmarks. Both also define their own steady_clock alias.

I'll move all of that into a shared gamebench header. It will hold the Clock, a runGameWith(probe, start) that does the launch and returns init time in milliseconds, and a runBenchmarks(argc, argv) with the same env-var default and argument check. Returning milliseconds matches what the first-frame code already reports. The idle benchmark currently multiplies seconds by 1000, so its init_ms counter keeps the same meaning. The probe is still created with new, and ownership still passes to the process manager inside the helper. The caller keeps reading fields from the probe after the run, as it does now, so the helper must not delete it.

There is one edge I care about. Each iteration constructs and destroys a ZOLT. Since ZOLT now owns its sound player and registers it with SoundHandler, its destructor has to clear that registration, or a later iteration or shutdown would reach a dead player. With the benchmarks fixed at Iterations(1) this matters less, but the helper makes repeated runs easy. A check should confirm that both binaries still report init_ms, fps, cpu_% and first_frame_ms. It should also confirm that an unknown flag still makes main return 1, and that a user-set ALSOFT_DRIVERS is left alone.